Asking for help with a help file that exists but yields no readable page, such as a folder or a file whose contents page cannot be opened, produces an empty help viewer instead of the "Cannot open the help file" message that a missing file already shows. Such files should be reported the same way, with no viewer window left behind.

Today ShowHelp only checks QFileInfo::exists on the path. A missing file gets the message box, but a folder passes that check. The code then builds a HelpWindow from whatever ReadPages returns, and ReadPages quietly skips any page it cannot open, so a missing contents page still yields a viewer. I will have ReadPages return nothing when the first page, the contents, cannot be opened. ShowHelp will read the pages before creating the viewer, and only when none exists yet. An empty result, or a missing file, gets the same box and an early return. I do this rather than widening the existence check, because permissions and folders only show up on reading. While I am in ReadPages, pages from the file system should get proper local-file URLs; only resource paths starting with ':' should get the qrc scheme.

The test scripts an OK answer and calls ShowHelp for both a missing file and a temporary folder. Each time it checks that the last message box has exactly the expected prompt. Afterwards it asserts that no widget named HelpViewer exists among the application's children or its top-level widgets.